The mpv-backed engine tells the rest of the player nothing about the file it has loaded. It reports position, duration and picture size, but a media-info view has nothing to show: codec, stream details and the like are never gathered, and there is no signal when they become known. The engine should collect what mpv reports about the loaded file and keep it in its player state. It should hand that out through the engine interface and announce each change. Facts from one file must never carry over into the next. This matters so the player can show file details the way the old engine did.

Today observedProperties() returns a fixed table of rows, and each row pairs an mpv property with a member function that applies its value. onProperty() looks the row up by index and calls that member. The fileEvent connection simply forwards every CoreEvent to the policy. PlayerState has no place for file details, and MpvEngine offers no way to read them, so nothing ever watches the mpv properties that describe the file.

I don't want a separate handler method for each info property. Instead I'll extend the same table. ObservedProperty gets a mediaInfoId, and the table builds a second, static list once: the existing rows followed by one Node-format row per entry in the shared MediaInfoProperties list, each with a null apply. onProperty() then calls apply when there is one. Otherwise it passes the value to UpdateMediaInfo on state_.media, and emits mediaInfoChanged only when that reports a real change. This keeps the row indices stable for the adapter and keeps the list of info fields in one place next to the media-info code. The bounds check in onProperty also changes to an early return. I'm also moving mpv's node-to-QVariant conversion out of the adapter into a shared helper, VariantFromNode, since Node values now matter beyond the adapter.

Stale data is the edge case that needs care. On StartFile I reset state_.media before forwarding the event, so the new file's properties fill a clean record. The reset itself does not emit mediaInfoChanged. That is probably fine, because the new values arrive right after, but it is worth a check. MediaEngine needs a mediaInfo() accessor and the mediaInfoChanged signal, and FakeEngine needs to implement both plus a way to emit the signal. Tests should pin down three things: an info property update fills state_.media and emits once; a repeated identical value does not emit; and StartFile clears the previous file's info.